The shift-dialog test does not follow the project's configured code formatter. Its data rows and one long `openShift` call are wrapped by hand, in a layout the formatter would not produce. Several source files and tests elsewhere in the tree have the same drift. The code should be brought back in line with the formatter so the formatting check stays quiet and future changes produce clean, minimal diffs. Behaviour must not change.

In `aRefusedEntryKeepsTheDialogOpen`'s data function, the rows use a wrapping style that differs from what the formatter emits. "Negative opening" sits on one long line. The other two rows break right after the row name and put every `<<` operand on the next line. The `awaitTask(ShiftStore(f.database).openShift(...))` call under `if (closing)` also runs past the width the formatter enforces. None of this is a bug, but each hand-wrapped spot will be rewrapped the next time someone runs the formatter on the file. That mixes noise into unrelated changes. The fix is layout only. The row names, the `closing` flags, the typed texts ("5o.ooo", "-1", "95.000"), the expected messages, and the `BRANCH-001`/`USR-001`/100000 arguments all stay exactly as they are.

I would rather run the formatter over the tree than adjust these lines by hand to some guessed style. The same drift appears in the shift dialog, the product-details and cart dialogs, the amount helpers and the payment test, and running the formatter keeps every file consistent with the config. Where a break now falls is the formatter's decision, not mine. There is nothing new to test here. The existing data-driven test should run the same three rows with the same expected messages, and a fresh formatter pass should leave the file untouched.